The list-and-save benchmark reaches into the main window through window-specific lookup helpers, one for menu items and one for controls, and casts the result blindly. That ties it to an accessor API we want to stop depending on, and a wrong widget type would go unnoticed. Its constants and benchmark functions also use k-prefixed and Underscore_case names that do not match the rest of the code. The benchmark should find the "advanced" action, the File1 list and the spara1 button by their Qt object names and types. Its names should follow lowerCamelCase. Anyone filtering benchmarks by name will see the new names.

Today the Scene setup triggers the advanced mode with `window->menuItem("advanced")->trigger()`. It gets the file list with `static_cast<QListWidget*>(window->control("File1"))`. The save benchmark fetches its button the same way, with `static_cast<QPushButton*>(window->control("spara1"))`. Both accessors are string lookups that MainWindow itself provides. The static_cast trusts that the returned widget really has the expected type. If "File1" ever named something other than a list, the benchmark would run on a badly cast pointer and nothing would report it.

The widgets already carry names, so Qt's own object lookup fits better than a window-specific helper. Calling `findChild<QAction*>("advanced")`, `findChild<QListWidget*>("File1")` and `findChild<QPushButton*>("spara1")` on the window gives a search by object name that also checks the type with qobject_cast. A mismatch then yields a null pointer instead of a wrong one. It also means the benchmark no longer needs `menuItem` or `control`. Other code may still use them, and whether they stay is a separate decision. `findChild<QAction*>` needs QAction as a complete type, so I include `<QAction>` here and do not count on it arriving through another header.

This only works if the action and the widgets have their objectName set to exactly these strings. The old helpers may have kept their own name table, separate from objectName. I still need to check how MainWindow names its actions and controls. If the action is only reachable through a map, findChild returns null and the first `trigger()` crashes. findChild searches recursively by default, so nested widgets are found. If two children share a name, it returns one of them, and the names should be unique. I am not adding null checks. A missing widget in a benchmark setup is a setup fault, and failing loudly is acceptable. Still, the existing `listComplete` check can only catch a list that was found but has the wrong count.

The naming part is mechanical. `kFiles` becomes `fileCount` and `kSavedName` becomes `savedName`. The benchmark functions go from `ListRead_bareQDir`, `Save_panel` and the others to `listReadBareQDir`, `savePanel` and so on, and the BENCHMARK registrations follow. The values stay the same: 10000 files, "bench" as the saved name, the same rows 10 and 5000, and the same units of milliseconds and microseconds. The size checks in `listReadBareQDir`, `listReadAtStart` and `listComplete` keep comparing against the same count under the new name.

Renaming the registered functions changes the names Google Benchmark prints and matches with `--benchmark_filter`. Any script or saved result that compares runs by name needs updating, and I should look for those. Comments that mention Form_Load, spara and File1 refer to the application's own identifiers and stay as they are.

To verify, I build and run the benchmark binary. Every case should complete without SkipWithError. That shows the list holds exactly `fileCount` entries after start, after `Dir1_Change` and after the spara click, and that a selection loads a file. It also shows indirectly that all three findChild lookups resolved. A null list or button would crash during setup or in the first benchmark that dereferences it. Running with a filter on one of the new names confirms the registrations are picked up under the new spelling.